The server configuration's map list keeps each map as its own list-widget item. That makes a very large map file slow to load and heavy in memory. The map list should cost little more than the text of the maps. The map names should also reach the saved settings and the written file without being copied out item by item. The list's behaviour must stay as it is: selection, clicks, Enter, adding, inserting and removing.

ListBox derives from QListWidget, so every map becomes a QListWidgetItem. Reading the map file splits the text into a QStringList, and addItems then builds one widget item per line. items() walks all of them again to rebuild a QStringList for ServerSettings::maps. A map file with a million lines therefore pays for a million heap objects plus several copies. Tuning the QListWidget, for example with uniform sizes, which is already set, does not remove the per-item objects.

I'll base ListBox on QListView over a model that holds every line in one text with an end offset per line. ListBox owns one by default. setItems can lend it an outside model, as a test sharing one model between two lists will show. The wrapper keeps its index-based API. Selection goes through selectionModel, and edit triggers are turned off, since a QListView would otherwise allow editing. Reader, the form interface, ServerSettings and the writer switch to TextLines so the text is not copied. Tests should pin down inserts at negative and past-the-end indexes, removal by text, empty lines, and out-of-range itemText. They should also check that splitting handles \r\n, a lone \r and a trailing newline. Existing tests need to stop using addItems and item().